Clicking the grid's indicator title should clear whatever is selected, whether rows, a rectangle of cells or columns, and otherwise select everything. Today it only toggles the selected rows, walking every record to do so. That is slow on large datasets and ignores other kinds of selection.

Right now, in MouseDown, a left click on the indicator's title (colKind 0, multi-select, active data link, selAllX allowed) looks only at FSelectedRows. If any rows are selected it clears them, otherwise it calls SelectAll on the row list. That row SelectAll probably walks every record, which is costly with hundreds of rows. It also never looks at a rectangle or a column selection, so the click doesn't clear those. The fix is to work through SelectionX(). If its Kind() is anything but selNoneX, I clear it. Otherwise I call its SelectAll, which I expect to record a selection of all without filling the row list. I keep the selAllX gate, and I add a null check on SelectionX().

The test should use a larger dataset, say 500 rows. It should check that the first click gives Kind selAllX while SelectedRows stays at 0 and the current record is unchanged. It should also check that a second click returns to selNoneX, and that a Shift-arrow rectangle and a single selected column are each cleared by a click. Finally, without selAllX in the allowed selections, the click should do nothing.